In the wizard, the disk table shows mount points as markup. A directory whose name contains "<" can therefore be read as a tag, which changes colours or hides part of the row. Mount points should appear exactly as written, with no control characters reaching the screen. The disk check should be able to produce this text without depending on curses.

Today `tui_markup_escape` and `tui_markup_outside` live in this file, next to the cell converter. They are declared in a header that pulls in `tui/curses.h`, and only they need `core/text_char.h`. The disk table formats a mount point with `util_sanitize_text` and, when space is short, wraps it in "</9>…<!/9>", but never escapes it. I want the disk check to call `tui_markup_outside`, but it should not drag curses in to do so. So I am moving both escapes into a small header of their own, `tui/markup_text.h`, with their implementation elsewhere. `markup.h` will include that header, so existing callers probably keep compiling unchanged. This file then loses both functions and its `text_char.h` include.

The disk table keeps console lines as they are and escapes only in the wizard. One edge case is that cutting escaped markup could leave a trailing backslash whose "<" fell past the cut, so that cut needs to drop the backslash. The fuzzer should check that outside text passed through the filter takes no attribute, and that no C0, DEL or C1 character (encoded or as a raw byte) shows.